There is currently no way to drop a frame once it has been handed out. An adaptor that decides a frame should not reach the host is stuck with it. Adaptors need to be able to discard a frame, and to ask beforehand whether a frame should be sent at all.

FrameObject currently overrides only setImage and setTime, and take() hands back the frame, which is all zeros if set-image never came. So the only outcomes are a filled frame or a zeroed one. There is no third state meaning "drop this", so a frame the acquisition should skip probably still gets delivered as zeros. I will add a discard() override to FrameObject so the interface can express that. On the adaptor manager side I will add isSendFrame() so an adaptor can check first and avoid the copy. setROI changes to return void, since that return value is being dropped from the interface. The interface declarations and the other implementers need the same edits.

The QVXTB_PLACEHOLDER entries also need extending: "frame" gets 7 through 16, and "adaptorManager" gets 16. Their purpose is unclear, but they probably track the interface layout.

For edge cases, I need to define what take() returns, and whether the frame count still advances, when discard() is called before or after setImage. A test should show that a discarded frame never reaches the host.